The links window is slow to open and refill when there are many links, and worst when they sit on a network share. To choose each row's icon it asks the file system about every path, and a share answers each of those questions slowly. With ten thousand links this makes the list feel frozen. The list should show each link's name, path, type, code and the icon of its kind (web address, folder, program or document type) using the path's text alone. At most the current link's path may be checked on disk, and only when its text leaves the kind open.

Today `LinkIconCache::KeyOf` calls `PathExists` on every path and then `QFileInfo::isDir` on each one that exists, and `LoadLinkList` asks `icons.IconFor(p)` for each row. So a rebuild costs at least one stat per link, and the filter rebuilds the list often. The icon cache already keeps one icon per key, but the key itself costs a disk round trip. Rows are added one at a time through `AddItem`, with the model's signals blocked and a `reset` at the end. That works but is awkward, and it still builds each row through the view.

The real cause is that the key depends on the disk. I want a key that comes from text only. A trailing separator means a folder. A recognised program extension (.exe, .sh and the like) means a program. A name without an extension means a program when its parent is `bin` or `sbin`, and a folder otherwise. Any other extension gives `name:` plus the lowercased extension, cut to four characters so that .HTML and .htm share one icon. The existing check `KeyOf("/nowhere/a.HTML") == "name:.htm"` has to keep holding. I could cache stat results per path, but the first open would still ask ten thousand times, so I drop the disk from `KeyOf` entirely. Only the picture of the current link gets a disk look, through a new `KeyOnDisk`, and only when the text gave "folder" or "program" for a path without a closing separator. `IconFor(path)` becomes `IconOfKey(key)`, since looking up an icon no longer needs the path.

The list build changes as well. I make the items apart with a new `TListView::NewItem` and add them with one `addTopLevelItems` call. Neighbouring rows often share a kind, so I keep the last key and icon to skip even the cache lookup. The filter also asks for the combo text and the selected tree type once per link. Pinning those answers while a rebuild runs, which is the job of `WithFilterTypeFixed`, probably matters at this size too, though I still need to look at how the filter calls it.

The edge cases live in the text rules. An empty path gives "name:". "C:\Data\" and "C:\Data\Offers" are folders. "/home/jano/.config" has its dot at position 0, so it counts as having no extension and is a folder. "/home/my.docs/readme" has its dot only in the parent folder, so it must be read from the last element alone and is a folder. "a.tar.gz" gives ".gz". Web addresses stay "url:" in any case, even when they end in ".pdf".

A test needs a way to count disk questions without touching a real share. So `SetPathProbe` takes a callback, and the test restores it with a scope guard. The main test builds ten thousand links that cycle through ten kinds. Each path is made unique while keeping its kind, and the test maps each path to its expected key. Opening the window may probe at most once. Five calls to `LoadLinkList` plus a page change must probe zero times. Every row must match the table's name, path, type and number, and its icon's `cacheKey` must equal `IconOfKey` of the expected key. The table also holds a sample link, which is a web address. The cache must do exactly six lookups: url, folder, .pdf, .ods, .odt and program. The folder and program icons must not be null. Then the probe reports "/usr/bin/tool7" as a directory, and the test checks that `SetDataLinks` asks once and shows "folder". A ".PDF" link must not be asked about at all.

A separate table-driven test pins `KeyOf` on the cases listed above. The screenshot test gets a `/usr/bin` tool, a Windows setup.exe and a share folder with a trailing slash, so the program and folder icons appear in the pictures in all three languages.